The headless render mode for the roots practice window is hardwired to topic 22, so screenshots or renders can only be produced for that single topic, even though the same window also serves topics 58, 59, 60 and 61. We need to be able to render any of these topics from the command line, with 22 remaining the default.

Right now make_roots builds a TwortelsherleidenForm, makes its sequence instant, sets it to start on show, and then unconditionally sets selection.topic_code to 22 before applying the level and method options. Each option it reads is one that register_render_topic declares for "roots" with a list of allowed values and a default ("level" defaults to "1"). So the only thing missing is a declared option for the topic. I'll add a "topic" option whose allowed values are 22, 58, 59, 60 and 61, defaulting to 22, and have make_roots read it with o.value(...).toInt(). That keeps existing invocations that omit --topic behaving exactly as before. I'll also update the usage comment above make_roots.

I'm relying on the option machinery to validate values against the allowed list before make_roots runs; I should still check that, because toInt() on a bad string would give 0. The remaining question is whether the form reads selection.topic_code only after start-on-show rather than at construction, since the assignment happens after the window is built. A test should render each listed topic and confirm that omitting the topic option still yields 22.